The breaker parameter page, the trip-curve page and the trend page are built with the whole Marvent window handed to them, and they reach into its internals freely. The parameter page in particular pokes directly into the parameter controls' value rows, unit labels and I2t boxes, which only works because those classes are friends of one another. This coupling makes the pages hard to reason about and to test in isolation. The wanted outcome is that these pages depend only on the shared context and the specific collaborators they actually use. The window stays the one place that updates its own controls when the parameter page shows a setting. Behaviour seen by the user must stay the same.

Right now Marvent's constructor creates TripCurvePage, BreakerParamPage and TrendPage by passing `*this`. Each page can then reach whatever it likes on the window. The parameter page's refresh writes values into `m_params->m_ctlParam` rows, toggles their units, ticks the I2t checkboxes inside `m_frParamI2t`, and shows or hides the I2t frames and labels. ParamControls allows this by declaring BreakerParamPage a friend. It also carries `initIndicators` and `setIndicatorLabels`, which exist only to set up that page's indicators. ShowPage also reaches through the trend page into its chart member, `m_Trend1->setRulerWindow`.

I want each page to receive only what it needs. TripCurvePage gets the context plus the ParamControls and IxoBreakerParamPage references. TrendPage gets only the context. BreakerParamPage gets the context plus the trend and curve pages it has to talk to. That forces an order: params first, then curve and trend, then the parameter page. The Ixo pages are already created before all of these, so their references are valid. ShowPage should call a `setRulerWindow` on TrendPage itself rather than going through the chart member. That means TrendPage needs that forwarding method, which I still have to check or add.

The real question is how the parameter page updates controls it no longer sees. I could hand it a ParamControls reference and keep the friendship. That would simply move the coupling. Instead the page emits signals: `settingShown(row, value, amperes, unitShown)`, `i2tShown(bool)` and `i2tOffered(bool)`. Marvent connects them in a new `connectBreakerParamPage`, next to the existing `connectIxoPages`. The window applies each setting to both mirrored rows, `row` and `row + 16`, setting the value and then the unit visibility. It ticks the checkboxes in I2t frames 0 and 2. It shows or hides frames 0 to 2 and both I2t labels together. The friend line and the indicator helpers then drop out of ParamControls. The indicator set-up probably moves into the page, and I need to confirm where.

There are a few edge cases. The connections must exist before `UserControl_Initialize` runs, because that probably triggers the first refresh. So `connectBreakerParamPage` goes after `connectIxoPages` and before that call. `findChild<QCheckBox*>()` assumes each I2t frame holds exactly one checkbox. If a frame has none, this dereferences null, so I should verify how the frames are built. The `row + 16` mirroring has to match what the page did before, so that the live-data and trip-curve rows stay in step. Those rows are also limited by the size of `m_ctlParam`. QCheckBox now needs its include here.

A test should drive the parameter page's refresh with a known breaker setting and check four things. The value and amperes text land on both rows `row` and `row + 16`. The unit follows `unitShown`. The I2t checkboxes in frames 0 and 2 follow the shown state. All five I2t widgets appear or disappear together with `i2tOffered`. It should also check that selecting the page at row 7 turns the trend ruler window on, and that other rows turn it off.